Benchmarks that depend on TNTP network data, such as chicago-regional or Austin-tapb, behave inconsistently when that data is absent. Each one reports its own ad-hoc error, for example "chicago-regional not found". The summary and ratio entries go further: they run without checking and report misleading "missing figures" errors. Every data-dependent benchmark should skip the same way, with one uniform "no network data" outcome, so a checkout without the datasets produces clean, recognisable output rather than scattered errors.

Right now each data-dependent benchmark does its own null check on the network accessor, such as Chicago(), Austin() or CaseNetwork. On failure it calls state.SkipWithError with a hand-written string. RunDenseBaseline even takes a `missing` message parameter just to forward it. BM_Summary never checks for the network at all. After its empty loop over the state it reads Results(), and with no data it probably reaches the dijkstraPerTree <= 0 branch and reports a confusing error instead of admitting the data is absent. The BM_Ratios entries in the Austin benchmarks have the same gap.

I want one shared helper, bench::SkipForNoNetworkData, declared in a small header, so the wording and skip behaviour live in one place. I'm choosing that over keeping per-call strings. With it, RunDenseBaseline can drop its `missing` argument, and its callers change to match.

In this file, BM_NodeDijkstra, BM_LabelTrees, BM_PathBuildingWithFiles and BM_ReferenceCheck swap their message for the helper. BM_Summary gains a Chicago() check placed after its empty iteration loop, like the loop-then-check order in the Ratios entries. The existing missing-figures error stays for the case where the data exists but earlier entries produced nothing. BM_CriterionEndsRun needs the same separation, because a missing network and a short pass list are different causes.

A test or manual run without any datasets should show every one of these entries skipped with the identical no-data message. With data present, the results should be unchanged.